The assembler header keeps its own copies of the envelope and reserved3 sizes, with the byte ranges hard-coded as 48..115 and 16..255. It also re-derives section bytes by building a whole container and slicing off the header. The layout should come from the library format definitions in one place, so the assembler and the size diagnostics cannot drift from what the writer and loader use.

Today this header defines kReserved3Size as 68 and kEnvelopeFreeSize as 240 itself, and the assembler copies reserved3 to a literal offset of 48. SerializeSignatures and SerializeRules call BuildContainer on a source holding one section and then cut off the first kHeaderSize bytes. The settings check also repeats the ranges as text ("header bytes 48 to 115", "file bytes 16 to 255"). Nothing ties these numbers to library/format.h, where the envelope signature and header layout are actually defined. I'll take kHeaderReserved3Size, kHeaderReserved3Offset and kEnvelopeFreeSize from format.h, with the envelope figure derived from kEnvelopeSize minus the signature length. Then I can drop the local constants and the two serializers, and use the writer's section encoders and header builder in LayoutAssembler.

The settings check should build its message from the offset and size, and the last byte is offset + size − 1, so the old wording comes out unchanged. WrapContainer should assert that the envelope fits. Tests should pin the diagnostic text and check that the assembled sections and header match BuildContainer's output byte for byte when no layout is given.